Part and pin summary counters are described by two separate struct types that are identical except for the counts type. The functions that turn each table into labelled counters are also near-identical copies. Collapse this duplication so one description and one conversion serve both summaries, with unchanged output.

Right now part_counters and pin_counters each loop over their own table, PART_COUNTERS or PIN_COUNTERS. Each pushes a Counter holding the entry's label and the value read through its member pointer. The only difference is the element type, PartCounter or PinCounter. Those two structs differ only in which counts struct the member pointer points into. A template parameterised on the counts type fits this exactly. I give it a header home next to the result writer, so both tables can be declared with it. Then one file-local helper, taking the table by reference to an array of deduced size, does the loop for both. I keep it in an anonymous namespace because it is an implementation detail. The public part_counters and pin_counters keep their signatures, so callers stay as they are.

Dropping PinCounter means every use of that name has to go. PinCounts::rows loops over PIN_COUNTERS with it, and switching that loop to auto keeps it working. Other references to PartCounter or PinCounter still need a look. A test should check that both functions return the labels in table order, with the matching values.